The "Описание сессии" command does nothing in the application. Users want it to open a dialog that shows the open session's summary record, which is the same kind of description the other document tools already give for labels. Without it, a session's details cannot be looked at in the program.

The document dialogs interface already routes label commands to the shell: CTavikShellServices implements ChooseLabelToGoTo by building CGoToLabelDialog over the document and running it modally against MainWindow(). The session description has no such hook. The document should fill a SessionRecord through GetSessionRecord and hand only that record to a new virtual, ShowSessionInfo, on DocumentDialogs. The base version does nothing, so a build without dialogs stays silent. That way the shell never touches the document for this command, and the dialog gets a const record it can only display.

In the shell services I include the session info dialog header, declare the override, and construct CSessionInfoDialog with the record's address and MainWindow(), then call DoModal. The result is ignored, because nothing is edited. The document side registers ID_SESSION_INFO with an update handler that needs a session. A test should check that the command reaches ShowSessionInfo only when GetSessionRecord succeeds, and that the record passed is the newest form.